During a long sync, every commit that adds agents throws away the kept agent count, so each status call that follows counts the agent table again. After a commit that adds or removes agents, the kept count should already match what that commit left.

Today `with_connection` runs `publish_agent_row_changes` once the callback is done and no transaction is open. That bumps `agent_row_changes_`, which drops the kept count, so the next `count_agents` caller has to run the count again. During a sync that commits often, that recount happens over and over. I will have the writer count right after it publishes, while it still holds the store lock and outside any transaction, and store the result tagged with the new change number.

The count is only a convenience. If the statement or the `agent_count_mutex_` try-lock fails, the next caller counts as before. A rolled-back change is also counted, which gives the same number. The comments in the header have to say that the kept count is counted again rather than dropped. A test should check that the kept count matches after an upsert, a batch, a delete and a rollback, even when another connection inserts a row right after.